A live agent now has a spine and a touch perch. Each is served by its own process, and `live boot-spine` and the two wrapper commands still answer "not available in this build". The perch code cannot tell whether those processes are alive. `live stop` ignores them, and `live list` omits their perches. They should count as live listeners, be stopped along with the agent, and be listed.

Today `is_listener_alive` only asks whether the pid is this program running `poll <id>`. A spine perch, though, is served by `<program> _spine-wrapper <spine id> <touch id>`. A touch perch is served by `_touch-wrapper` with the same two arguments in the same order, so the touch's own id is never the first argument. Checking them as `poll` would call a running spine dead, and it could never be signalled correctly. I am adding the two subcommand names next to `LISTENER_SUBCOMMAND` in the header and updating its comment.

In the implementation, an id ending in `-spine` is matched against the spine subcommand with that id. An id ending in `-touch` gets its suffix rewritten to `-spine` and is matched against the touch subcommand. Both checks need the id to be strictly longer than the suffix, so that a bare "-spine" is not treated as a spine id. The suffix approach relies on `spine_id_of` and `touch_id_of` producing `<self>-spine` and `<self>-touch`. Other callers also need the spine's pid file, so I am declaring `spine_pid_path` beside `wrapper_pid_path`, giving status/.spine-<id>.pid.

`live stop` should count that file as part of a live agent and call `stop_spine` before ending the wrapper. If the wrapper went first, the touch would probably take its end for a death. `live list` should accept the Spine and Touch states, and dispatch should route the three commands. A test should check that each command runs its own validation and never prints "not available".